Everything the game knows about a monster kind is spread across several places that each hard-code the kinds: the spawn values, the art lookup, the shot rules and the editor's names. Adding or changing a kind means editing all of them by hand, and they can drift apart without anyone noticing (for example, art for a kind the spawner skips, or a name that disagrees with its behaviour). I want each monster kind described once, with spawning, art, shooting and naming all drawing on that description. How every existing kind looks, moves, spawns and is named must stay exactly as it is now.

Today the monster code keeps a private `kind_values` table of width, height, hit points and two patrol flags per kind, with row 0 unused. `monster_kind_size` and `spawn_monsters` each test the range 1..`MAX_MONSTER_KIND` themselves. Elsewhere, `monster_art` hard-codes 1..14 and uses entry `kind - 1`, `shootable` compares against `KIND_VERTICAL_PATROL` and `KIND_HORIZONTAL_PATROL`, and the names module has its own monster and object tables. Every one of these restates which kinds exist and what they are, so there is no single place to change a kind.

I am moving the kind descriptions into a shared header, `map_kinds.h`, that the monster header includes. It holds a `MONSTER_KINDS` table of `MonsterKind` rows (size, movement, whether it can be shot, art entry, name and description) and a `monster_kind(kind)` lookup that returns null for any value that is not a kind. Inside the monster file, `monster_kind_size` uses that lookup and keeps its 30 x 20 fallback. `add_monster` reads its row from `MONSTER_KINDS`. The spawn scan's range test becomes `monster_kind(v)`. I could instead have made `kind_values` public and widened it, but a table that only the monster code owns cannot easily carry art and names. Swapping the two patrol flags for one movement field also rules out a row that claims to patrol both ways. `patrol_h` and `patrol_v` become comparisons against `MOVE_PATROL_HORIZONTAL` and `MOVE_PATROL_VERTICAL`, which give exactly 1 for kinds 14 and 13, as before.

The edge cases rest on the lookup. The spawn test used to exclude 0 explicitly with `v > 0`. It now depends on `monster_kind(0)` returning null, so the table's row 0 must not count as a kind. Values above the last kind must still be skipped, and a 101st marker must still be dropped while the scan continues. In the art code, `art_entry` must reproduce the old `kind - 1` mapping, and `MONSTER_DATA_ENTRIES` now follows `MAX_MONSTER_KIND`. Hit points for the chasers probably move into the row as well. Whatever else `add_monster` copies from the row still needs a matching field there and a look.

Tests should pin down the following. Kind 1 has a box of 82 x 130, and kinds 2..12 and unknown values have 30 x 20. Kind 13 starts with `patrol_v` set and kind 14 with `patrol_h` set, and neither can be shot. A chaser can still be shot. Markers of 0 or above `MAX_MONSTER_KIND` spawn nothing. Each kind maps to the same art entry as before, and the editor reports the same name and description for every monster and object code.